ReadStringKey signals a missing key with -1, a sentinel mixed into the character count. Callers compare against zero in varying ways (<= 0, >= 0, < 0), which is easy to get wrong. Missing should be a distinct, explicit result instead of a magic number.

Today ReadStringKey returns an int. It gives 0 when bufferSize is below 12 and -1 when the value equals kNothing, that is, when it reads as "==nothing==". Otherwise it gives the length of the value now in buffer. Callers have to know that negative means missing. loadGeneral tests <= 0, so it treats both missing and empty as "no datapath". loadRegression tests >= 0. ReadBoolKey, ReadFormatKey and ReadNumberKey test < 0 or >= 0. I plan to return std::optional<int> and use nullopt for missing. Throwing, or adding a separate found flag, would be heavier than the contract needs. The comment in the header changes from "-1" to "none".

Each caller must keep its exact meaning. loadGeneral becomes value_or(0) == 0, so both empty and missing still fall back to the home folder. The callers that test >= 0 switch to plain truthiness. The callers that test < 0 switch to negation. One trap: an engaged optional holding 0 still converts to true, so the too-small-buffer case keeps counting as "present", just as >= 0 did. The test should pin three results: nullopt for a missing key with the buffer left unchanged, 0 for a buffer that is too small, and 4 for "text".